Today, turning a packed DIB into an animation reads the default frame delay, delay units and loop count straight from user preferences. That ties BMP and icon decoding, and the fuzzers, to global preference state. Callers should supply the timing themselves: the clipboard paste from preferences, and tests and fuzzers with plain defaults.

Right now DibToAnimation builds its blank animation with a Timing it assembles from GetPref(PrefDelayUnits), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount). That makes the decoder depend on base/preferences.h, and every caller gets whatever the preference store holds, fuzz targets included. The other readers are already moving to pass a ReadOptions that carries timing. So I will have DibToAnimation take a const Timing& ahead of the optional DibCheck* and drop the preferences include. I put timing before why so that why can keep its nullptr default. Making timing a defaulted argument instead would let callers slip back into silent defaults.

Every caller then needs a timing. ReadBmp takes one and gets it from options.timing through ReadBmpFile. The icon path passes options.timing. The clipboard uses TimingFromPreferences(). Tests and fuzzers pass {}. In the fuzzer this file holds, each frame is written to a packed DIB, each non-empty one is pasted back with DibToAnimation(..., {}), and it aborts if the result is missing or its width differs. That check should still hold. Tests should confirm that damaged DIBs still report DibCheck::Damaged.